The table's save-to-BIN code also defines the exported Ril_ExportResToBinFile entry point, so table logic is mixed with the C API layer and the process-wide library state. The exported function should live with the other exported load, lookup and save functions. The table code should depend only on table and core pieces.

Today the file that implements CBinMaster::ExportResToBinFile pulls in Ril4410.h, api/library_state.h and core/export_guard.h. Table logic needs none of them. They are there only for the extern "C" Ril_ExportResToBinFile wrapper at the bottom, which runs State().table.ExportResToBinFile(path) inside Guarded with kEFail as the fallback. That ties the table module to the API layer and to the global state. Other tools, such as the import log, the header writer and combine string, are getting the same split.

I'll move the wrapper unchanged into the file that already holds the exported load and lookup functions, next to Ril_GetLastError, and update that file's header comment. Then I'll drop the three API includes here. table/bin_master.h has to be included directly, since the class was probably reaching this file through Ril4410.h. The method body stays as it is. A test should check that the exported symbol is still present and still returns kEFail when an exception escapes. The build should then confirm the table file compiles without the API headers.